When a name field is matched only through an alias that its field took from another column, reranking does not demote it. For example, the airport "Estevan Airport" matches the query "yen" through its code column. It should rank below a candidate whose own name value is "Yen", so that a code coincidence does not compete with a real name match.

Rule E in the reranker's penalty rules already demotes a name field's hit when the alias is an embedded one: its evidence source is "embedded_alias" and it is whole words of the value. That hit is then scored -0.75 against another field whose value matches directly. An alias whose evidence names a different column, such as "code", probably falls outside that check. "yen" is not whole words of "Estevan Airport", so the embedded path cannot catch it, and the airport stays level with the currency "Yen". I want rule E to treat an alias recorded from another column the same way: it is not evidence about the name itself, so it should take the same -0.75 when another candidate matches by its own value. I am not adding a separate penalty value or rule.

In the test I add a small helper, `from_column`, that builds a name candidate whose alias evidence carries a column other than the name. I also add a case with currencies "Yen" next to airports "Estevan Airport" reached through "code", expecting 0.0 and -0.75. The existing case where the alias is not whole words of the value still needs to pass unchanged, since that one has no other-column evidence.